When a folder is moved or removed while an export to original locations is still writing into it, files waiting there can end up placed in the wrong spot, or their temporaries are left behind. The run should place or drop every waiting file in the folder it belongs to, leave no temporary anywhere, and count every card not written in the summary.

Today a batch of kept files is placed once it holds KeptPerPlacing files or KeptBytesPerPlacing bytes, or at the end of the run, and one batch is placed while the next is written. A waiting temporary keeps its folder's handle open, so that it is placed or removed in that folder even after the folder is moved. That means a batch spanning many folders holds many handles at once. I want a third limit: a batch is also placed once its files sit in as many folders as ExportWriter::foldersPerBatch allows to be open together. I keep m_foldersPerPlacing as a constant member, probably set from that value in the constructor, and m_keptFolders as a QSet of the folders the current batch touches. I choose a folder count over a lower file limit because what runs out is open folder handles, not files.

The code that appends to m_kept has to add the folder to m_keptFolders and check the count alongside the other two limits. Clearing m_kept when a batch is handed to m_placingBatch has to clear m_keptFolders too. The doc comment on the constants needs the same explanation. The test spreads cards across three folders. Once a few hundred "Exporting" updates have come in, it moves one folder and removes another. It then checks that no temporary name remains anywhere, that each file holds either its old bytes or its card's whole content, and that the untouched folder is fully written.